The extra-money pages always show every web-link button, even when the link file is missing or holds no usable entry for that button. A click on such a button then does nothing. Each link button should appear, and take clicks, only when the link file holds a link of that kind that the browser would actually be given. Tests also need a way to read the scene's fade.

Today Enter builds all pages with BuildPage(n), and every button from the page layout gets added unconditionally. OpenLink reads the link file afresh at each click and logs when the file is missing, but nothing stops a dead button from being shown. I'll load the link file into a ValueTable once in Enter and pass it to BuildPage. For each button whose action is a link kind (action <= kLinkSignUp), I set visibility and enabled state from a static IsLinkUsable(links, kind). That check defers to platform::IsOpenableLink on the table's value, so it follows the same rule the opener probably uses rather than a separate one. If the file is missing, the table stays empty, every lookup gives "Not Found", and no link button shows. Clicks still re-read the file, as before. Making IsLinkUsable static and public lets tests check it without building the scene. A test should cover a missing file, a kind with no entry, and a non-web value, which should all hide the button, and a good link, which should show it.

Alongside this, the fade splits into AdvanceClock and CheckEnd. Update runs the clock first in every frame, paused or not, so a close in this frame starts its fade-out at zero. The CanSwitchTo guard on close goes away. I'm also exposing GetFade so tests can read the fade state.